Today the PDF report shows alarm rules, saying whether each one was raised, but it does not show whether anyone acknowledged a raised alarm. It also leaves out the electronic signatures on the log file. Reviewers need one printed record of who acknowledged what and when, and why, plus who signed the file and with what meaning. Reports made without this information should look exactly as they do now.

The report writer is declared in this header. WritePdfReport takes a device, store, limits, madeAt and an optional RecordScope. ExportPdfReport wraps it and writes to a path. Neither can be handed acknowledgements or signatures, so the summary page only knows whether an alarm was raised. I'll add a trailing ReportSignOff parameter, defaulted to empty, to both functions and include the sign-off header here. Existing callers then keep compiling and still get the old report. I'm not adding separate acknowledgement and signature arguments, because one value that says whether it was requested keeps the "print nothing new" case explicit. The header comment needs to describe both modes.

Downstream, DrawSummaryPage gains the parameter. The rules table gets an Acknowledged column only when sign-off is requested. Rules that weren't raised show "-" there. The command-line WriteExportOutput and the GUI exporter pass it through. Tests should check that a report without sign-off keeps the original six columns. They should also check that with sign-off, an alarm raised but never acknowledged reads "No", and that each acknowledgement and signature is printed.